Writing a package with no parts yields zero bytes rather than a valid ZIP, so the result cannot be opened again. An empty part list should produce a real, minimal archive that opens cleanly and reports no entries, so empty round-trips behave like any other.

Today `package::write_zip` goes through the ZIP library's buffer source. When `parts` is empty the library writes nothing, and the closing check, `result.empty() && !parts.empty()`, lets that empty string through as success. Anything handed back to `package::open_zip` then has no end-of-central-directory record, so it probably fails as "not a zip". The cause is the library's behaviour, not our reading code. I could make the opener treat zero bytes as an empty package, but that would bless malformed input. The better fix is to short-circuit in the writer: an entry-less archive is just the end-of-central-directory record, the `PK\x05\x06` signature followed by 18 zero bytes. With that branch in place, an empty result from the library is always a failure, so the check drops the `!parts.empty()` condition.

The test writes an empty archive, opens it, and expects `entry_count()` to be 0. While in this test file I also want to pin `xlsx::warnings_push`: a repeated sentence is stored only once, and the list stops at 1000 entries. So after "a", "a" and then "0" through "1999", index 0 holds "a" and index 999 holds "998".